The long-text table reader and the argument-string table reader each define their own copies of the three record markers: new record, text begin and text end. Both file formats use these same markers, but the two copies can drift apart. Each reader also keeps a private line-limit constant under the same generic name, and so does the string-table reader. I want one shared definition of the markers, and distinct names for the per-reader line limits, so the readers stay in step and each limit is clearly its own.

Today the long-text reader declares kNewRecord, kTextBegin and kTextEnd as local u16string_view constants in its anonymous namespace. The argument-string reader declares the same three strings again, this time as WString constants. Both readers compare lines they read against these markers to find the start of a record and the bounds of its text. The values match now, but nothing enforces that they keep matching. I will move the three markers into the wide line reader's header as inline constexpr u16string_view constants: kNewRecordMark, kTextBeginMark and kTextEndMark. Both readers already depend on WideLineReader, so that header is a natural common home and adds no new coupling. A string_view makes the constants constexpr without static-initialisation concerns, and the comparisons with WString lines work for both the == and != forms already used. The attribute markers exist only in the argument table, so they stay local there.

Every translation unit that includes the header will now see the shared names. A file-local kLineLimit would sit beside them under a generic name that is easy to confuse across readers. I will rename each reader's limit to a specific name: kLongTextLineLimit (65536), kArgLineLimit (16384) and kStringLineLimit (1000). The values and comments do not change. Every readLine call site needs updating, including the header-skip reads and the reads in readBody.

Behaviour should be identical, so the existing tests for both tables are the check: record parsing, titles that are absent when the marker follows the key directly, and bodies ending on either TEXT_END or the next NEW_REC. While I am in the tests, the duplicated utf8 helper in the two test files can use the shared testing_support version.